The C++ sources under the TV view controller no longer match the project's formatting style. Comment spacing, wrapped parameter lists and switch-case layout are inconsistent, and some lines run past the column limit. The goal is to bring these files into line with the formatter's output so that later diffs show only real edits. Behaviour must not change.

In this Qt-side file, the `root->winId()` call carries a trailing comment with two spaces before it. The `handleTopLevelMessage` signature wraps after `wparam`, even though the unnamed `std::intptr_t` parameter fits on the first line. The `default:` case puts its `return false` on a separate line. The matching declaration in the header is wrapped the same way, and the Win32 view procedure lays out its case bodies similarly. Over there, a few `report` calls run long. These all look like the output of an older or hand-applied format, probably before the current column limit and the short-case-on-one-line setting. I am rerunning the formatter, not editing by hand, so the header, this file and the Win32 source all end up consistent.

Nothing semantic may move. The parameter lists keep the same types and order, and the header keeps the `lparam` name. The `WM_NCDESTROY` case still clears `GWLP_USERDATA` and then breaks. `default` still returns false. A build, and the existing tests passing unchanged, should be enough to confirm that. A format check in CI would keep the style from drifting again.